The account class named `SubscriptionService` does not handle subscriptions. It handles Voskary sign-in and keeps a mirror of the signed-in state, and the name misleads anyone reading the account code or its tests. Rename it to match what it does, `SignInService`, with its header, and update every caller and test.

Today `SubscriptionService` attaches to the `VoskaryAccountBridge`, runs `beginSignIn`, and keeps a mirror under a lock with `isSignedIn`, `voskaryAccountID` and `accountEmail`. It installs itself as the `SignInState` that analytics reads. `AppAccountServices::attachSignInService` already calls it the sign-in service. A pure rename looks right to me. A type alias or a wrapper under the old name would leave two names for one thing.

This is a rename only, so behavior stays the same. I am leaving some strings alone: the notification name `subscriptionDidChange`, the `flagrig.subscriberEmail` entry in `legacyDefaultsKeys`, and the local variable `subscription` in the test fixture. Renaming the defaults keys would stop the legacy cleanup, so they must not change. The header and source file move to the new name, so every include of `Flagrig/Account/SubscriptionService.h` has to change too. That covers `AppAccountServices` and the shared `AccountTest` fixture's `attached()` helper. The existing tests, with only the name updated, should pass. That shows the shared instance, the attach step and session restore still work.